When a text has characters the cipher table lacks, the worksheet notes each run of them in braces beside the digit where it was passed over. If such a run comes after the last digit of a full line, its note is placed past that digit and can run beyond the right margin of the sheet, so the printed worksheet breaks its own layout. Every note should stay within the margin, moving left when needed. The existing limits should also be pinned down by tests: eight passed-over characters are shown whole, more are cut with an ellipsis, and a page holds a fixed number of lines.

Today labelRows works out a label's column as columnOf(digit), plus 2 when the label belongs after the last digit. Nothing checks that against the sheet's width. A run after the final digit of a full line therefore starts two columns past a digit that already sits near the right edge. Even a single passed-over character in braces can reach past Worksheet::MaxColumns, and a long, already shortened run certainly does. The row search then accepts that column, and the printed row ends up wider than every other row.

My fix is to clamp the column rather than drop or wrap the label. The wanted column stays as it is, and the actual column is its minimum with MaxColumns less the label's length. The label's length is itself capped at MaxColumns less LabelWidth, so a very long label cannot push the column into the title area. I thought about moving such labels to a new row on the left, or shortening them further. Clamping keeps the label as near its digit as the margin allows, and the existing row search already puts the label on a new row when the moved column collides with another label. That is enough, and it matches the comment I want beside it: a label never runs past the margin and is moved left, onto a row of its own if need be.

There are edge cases. A single passed-over character after a full line should end exactly at the margin, with its closing brace against the bar, and not one column short. A run of nine after a full line is first shortened to eight characters plus the ellipsis, and then has to move left by the whole of that width. Labels that fit are unaffected, because the minimum keeps the wanted column. The afterLast adjustment to the digit index stays as it is.

I want the worksheet cases to fix these positions exactly: one case with one character after twenty-five digits, and one with nine. They pin the right-aligned placement and the ellipsis together. While I am at it, I am adding cases for behaviour that exists but has no direct test. Eight passed-over characters before a digit are shown whole and nine are cut with the ellipsis, so the boundary sits in the truncation itself rather than in the margin logic.

I also want the page boundary covered. One passed-over character followed by 225 digits fills exactly nine lines, and the expected page and line numbers, 1 and 9, say it stays on one page. One more digit gives a tenth line, and the case expects 2 and 10. I take those trailing numbers to be the page and line counts the runner compares. I still need to check that against the case struct, and to check whether the expected text is compared whole or only as the start of the sheet, because both page cases give only the first line and its label.

Elsewhere, the flow rules are gaining checks on how passed-over control characters are written out, and on when replacing or closing a pad warns. Those are separate from this layout fix, but they probably share the same helper header, so I will check that it builds alongside. Nothing in labelRows beyond the column calculation needs to change.